The image viewer decodes files with DevIL in the same process that renders them, so any file the user opens is parsed with the viewer's full rights. Decoding should move into a separate helper that starts DevIL and then drops its privileges, and that hands the viewer plain RGBA pixels. The viewer must rebuild an image from those pixels that goes through the existing fit and texture path unchanged. Pictures must still come out the right way up, with no extra flip and no missing one.

Right now this file decodes into the bound DevIL image and fits it with fitBoundImage, which treats failure as the returned IL_TRUE check, drainDevilErrors and boundImageIsConsistent together. For a helper split I need two sides. The helper initialises DevIL once, before it gives up its rights. That means the allocator, ilInit and iluInit, plus a generated and bound image, because it probably cannot do setup afterwards. Then for each file it decodes, converts to IL_RGBA and IL_UNSIGNED_BYTE, and exposes width, height and the ilGetData pointer. The viewer side rebuilds a bound image with ilTexImage from those bytes.

Orientation is the tricky part. Raw bytes carry no origin. If I ship top-down rows and let the viewer default its origin, ILUT may or may not flip them, depending on the origin mode. So I fix the wire format as bottom-first: the helper flips with iluFlipImage when IL_IMAGE_ORIGIN is upper-left. The viewer then calls ilRegisterOrigin(IL_ORIGIN_LOWER_LEFT) so ILUT leaves the rows alone. The other option, sending an origin flag across, adds protocol for no gain.

Edge cases: conversion can quietly yield something other than 4 bytes per pixel or unsigned bytes, so I check both after converting. On the receiving side I reject zero dimensions, and I reject sizes where width·height·4 reaches devilMaxRgbaBytes, widening to 64 bits so width·height cannot wrap. I drain errors before the conversion and before ilTexImage so stale errors do not cause false failures. The IPC and the viewer's call sites still need work elsewhere. Tests should check that an upper-left and a lower-left source both show upright after a round trip, and that oversized or zero sizes are refused.